Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap by hand in an inconsistent way. The test sources should match what the project's formatter produces, so that later diffs show only real changes.

In this test file the include of component/memory_dataset.h sits above base/errors.h. Sorted by path, base should come first. In the DataSet test where a failed open and a failed close leave the dataset closed, the EXPECT_EQ on the events vector breaks the initializer list in the middle. The other test files have the same drift: unsorted includes, lines that are too long, and adjacent string literals joined on one line. This is probably because nobody ran the formatter after editing.

My plan is to reformat the file the way the formatter would and change no behaviour. The includes get sorted alphabetically. The expected-events argument moves to its own continuation line, so the vector literal with "before open", "before open", "after open", "before close" fits in one piece. The order and contents of the strings must stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit only touched formatting.